The calculator's command-line tool prints one result per line, but it cannot add them up. Users want an option that prints a total, labelled 求和, after the last line. They also want an option that prints bare values. The total must appear only once the input really ends, and it must display correctly at a Windows console whatever the code page.

At a Windows console the tool already shows each result as it is typed, in any code page, and input ends at Ctrl-Z even after a partial line. With a total, the new risk is that the 求和 line is written too early or in the wrong code page. It must not appear while input is still open. It must appear after the last result once Ctrl-Z arrives after a partial line like "2*3". The label is Chinese, so a code page that holds no Chinese would mangle it unless the console output goes out as characters rather than code-page bytes.

I'll add a console test beside the existing one and loop over kCodePages with ConsoleRun and "--total". After "1+1\r" it should see "1+1=2\n" and no 求和 yet. After "2*3\x1a\r" it should see "2*3=6\n求和=8\n", and the tool should exit with 0. The terminal, pipe and filter tests, plus argument parsing, need matching cases.